The home-cell row and column for a query are worked out twice in the nearest-point grid, once when searching and once when prefetching, in slightly different ways. Both should use one shared calculation, so that prefetching always warms the same cell the search starts from.

Today `Search` builds a `Query`, then floors `(query.latitudeKey - grid.latOrigin) / grid.cellHeight` and the matching longitude expression and casts them to `std::int64_t`. `Prefetch` repeats the same arithmetic directly from `latitude / kMicrodegree`. It keeps the floors as doubles, bounds-checks them against `m_fine.rows` and `m_fine.columns` as doubles, and only casts afterwards. Two copies can drift apart. The other code around it already moves repeated index math into small helpers, so I'll do the same here. I'll add a static private member on `NearestGrid` that takes the grid plus latitude and longitude and returns a row/column pair. It only needs the grid, so it can be static. That pair needs `<utility>` in the header.

The cast from floor is only defined for finite values. `Prefetch` already rejects non-finite or out-of-range coordinates first. `Search` probably gets finite input too, but its callers still need a look. I'll note in the comment that the query must be finite and that the result may lie outside the grid. `Prefetch` then bounds-checks the integers, and `Search` keeps its `outside` ring logic. A test should check that prefetch and search agree on the cell, covering queries on cell edges, below the origin (negative indices) and past the last row or column.